The print engine source file includes its sibling headers (printengine, elementrenderer, sheetgeometry) by bare filename, while every other project header is included with its directory prefix. Make these includes consistent and independent of the including file's directory, so the file builds from the project's include root.

Right now the file pulls in printengine.h, elementrenderer.h and sheetgeometry.h by bare name. That only works because the compiler looks in the current file's directory first. Every other project include already uses a subdirectory path from the source root, such as barcode/, database/, document/ and printcomponent/. The bare names hide which module owns these headers, and they would break if the files moved or if the compiler stopped searching the local directory. So I'm giving all three the printing/ prefix.

For the two moved lines, I'm putting them back in alphabetical order after the printcomponent entries, where the sorted block expects them. This does not change what the code does, so the build itself is the test: the file has to compile using only the project's include root. I'll also check other files in the printing directory for the same bare includes. They probably need the same fix, but I still need to look.